The payables document list needs tests for the list work it now supports. Several behaviours have no test: refusing a reversed date range in the filter dialog, auditing and cancelling audit of the marked rows, deleting marked rows or the current row, locating a document by number, and opening the current row's card with Enter. The list should also load a long result in pages while still showing the count and totals of every document. Each of these touches the ledger or the list's totals, so a silent regression would give wrong books or wrong sums, and each needs to be pinned by a test.

The list's test class already drives the filter dialog through ModalSeam: it queues a callback that fills the dialog, checks the messages raised, and reads back what OpenVouchTJ and frmVouch::openList return. So far it covers only the ways the filter can open or refuse to open a list. The list itself is getting new behaviour. LoadVData no longer reads every row in one call; it takes the totals from their own query and fetches rows as the user scrolls. The grid's KeyDown now maps Return to the card and Delete to deletion, and batch audit, cancel audit and delete act on marked rows. I want each of these fixed in a test before anything else changes around them.

The plan is to add one test per behaviour, using the same seams. Summary and failure dialogs can be read inside queued callbacks: the lblSelected, lblSucceeded and lblFailed labels (so the test needs QLabel), and the failure grid behind cmdMore. To check Enter, I register a plain QWidget as frmVouchLr in WindowRegistry and read its cVouchNo and bDirection properties. This keeps the real card out of the list tests. For the reversed date range, the refusal has to be a message and not an empty list, and focus has to land on txtVouchDate2 so the user can correct it at once.

For batch audit, the interesting case is a mix. Three marked rows where 0003 is already audited should give two audited and one failure, with the failure text "已经审核，不能再次审核。". Every mark should clear and the current row should stay at 2. The row must also survive a direct LoadVData, since the card reloads the list after it audits. Ap_Detail should hold two rows afterwards. Cancelling audit of the same two rows should bring Ap_Detail back to zero, leave no LockVouch entries, and give the same remaining total as before. That is the check that the account ends up exactly as it was.

Delete needs two paths. On the current row, the confirmation "单据删除后不能恢复，是否继续？" answered No must leave the grid at four rows and take no lock. With everything marked, an audited document has to fail while the other goes completely, head and Ap_Vouchs lines together. I'll insert a line with cLink P00101 so that a head-only delete would show up.

Locate has an edge case worth pinning. A number that exists in the database but falls outside the filter (0002 belongs to another vendor) should give the same "未找到满足条件的单据。也许未刷新，请刷新后再试。" as a number that exists nowhere. A number the list does show should move the current row to it. In the same fixture, a red document should display negative amounts, and its card should open with bDirection false.

Streaming needs enough rows to go past a page, so I'll insert 1200 inside a transaction. The first page should have fewer rows than that, while txtNum already shows 1200 and the total row shows 1,500.00. Moving near the end should fetch more. SelectAll should fetch the rest, giving 1202 rows with L1199 at row 1200. Calling SetHJ again must not change the total. Every test deletes the documents it adds, so the shared account stays the same for the tests that follow.